The port form lets the user type any number of characters into most value boxes. As a result, a slip such as "+012" in a subordinate port's hours box can get through and be saved with the wrong meaning. Each box should take only as many characters as its format allows, in the opening's height unit. Typing should stop at the limit, and a longer paste should be refused. A longer text that the form itself puts into a box must still be shown whole.

Today only the name box has a limit. In edit mode it is m_text[44] and in create mode m_text[24], and both get setMaxLength(90). Every other QLineEdit on the port form accepts unlimited input. setMaxLength is also the wrong tool for the value boxes, because it cuts any text that goes through setText. That would truncate values the program loads. What I want is a limit on typing only, with maxLength left at its default, so that a loaded text stays whole and can be shortened but not lengthened.

The limit belongs with the field descriptions, next to entryFormatOf. It will be a typedLengthLimit(field, metric) that returns the character count and returns 0 for the name boxes and the lists. Z0 is 3 in metres and 6 otherwise ("##.###"). Amplitudes are 4 and 6. Phases are 4, hours 3, minutes 2, multipliers 4 and height corrections 5. After the frames and buttons are built, a new limitBoxTyping pass walks portFields(). For every QLineEdit it finds with a positive limit, it applies limitTyping from ui/typing_limit.h. The unit is fixed for the life of the form, because the form is rebuilt when the unit changes, so I read m_unit only once. Because the name boxes get 0, dropping their setMaxLength(90) leaves them unlimited. Their control-character check is handled separately, at save time.

The tests should cover every box in all three units and both modes. They should check typingLimit and that maxLength stays 32767. They should also check that typing stops at the limit, that an over-long paste is refused whole, and that a program-set long text is kept. The existing "12.5" leave case in metres no longer fits a 3-character Z0 box, so it becomes "1.5".